When a task line in a CUP file puts "???" as its first or last point, meaning the author left the takeoff or landing open, the reader keeps "???" as if it were a real waypoint name. It should read these as an open takeoff or landing, so that later lookups don't treat "???" as a waypoint.

Right now CupReader splits a task line, uses the first field as task.name, and adds every later field to task.points after TrimBlanks. Nothing special happens to "???". So a task whose takeoff or landing is "???" carries that literal string as a point name, and anything that later resolves points by name will probably fail to find it or report it as unknown. I'll leave a "???" takeoff or landing as an empty string instead of dropping it. That keeps the point count and positions the same, so turnpoint indexes stay put. Only the first and last entries are checked. A "???" in the middle is left as it is, because the open-end meaning only applies at the ends.

I only do this when there is more than one point. A lone "???" point counts as both ends, and clearing it would give a single empty point, which reads oddly. The check runs after trimming, so " ??? " is caught too, and the empty-points warning is not affected. Code that uses task.points probably needs a look to make sure an empty name means "unspecified" and is not treated as a lookup failure. Tests should cover "???" at the front, at the back and at both ends, a "???" in the middle that stays, and a single-point "???" that stays.